When layout cycles fail, only the last unresolved line of the final cycle is named, so a user with several stuck structures has to fix them one run at a time. Every unresolved structure should be reported as a problem. A caller such as a UI should also be able to see which cycle is running.

Today RunLayoutCycles takes the working list and a Reporter and repeats evaluation and layout passes until a cycle changes nothing. On failure its report names only the final cycle's last unresolved line. LayOutStructures now keeps a list of every unresolved index and value in the pass, alongside last_unresolved and unresolved_value. On failure I want RunLayoutCycles to walk that list from the final cycle and raise one Reporter problem per entry, probably tagged with the working line's origin the way ShiftParentOffsets does. The existing single-line report stays as it is. Whether one structure with several stuck members produces duplicate entries needs a look.

For progress I am adding an optional std::function<void(size_t)> on_cycle, defaulting to empty, so existing callers compile unchanged. It is called with each cycle's number as that cycle begins. An empty function must not be invoked. The header gains <cstddef> and <functional>. Tests should pin that the callback sees consecutive cycle numbers, and that a failing input with two unresolved structures yields a problem for each.